When cpdf writes a result from a private PDF, the result can be readable by more people than the source. A new result gets the umask's permissions (typically readable by everyone), and a replaced result keeps its old, possibly open permissions. So a file only its owner could read can leak through the output. The result should never grant more reading than the source does. A private source should give a private result, whatever the umask or an older result allows. Write permission should stay as it is today.

Today OutputFile's POSIX branch picks the temporary file's mode in one of two ways. When a regular file already exists at the target, it uses that file's mode masked to 0777. Otherwise it uses 0666 minus the umask. The source is never consulted, because the constructor only receives the target. So I have to pass the source path in. I'll replace the single-argument explicit constructor with one that takes target and source, both UTF-8. The callers writeFullCopy and writeAppendedUpdate will pass their input. Any other construction sites probably need the same update, and I still need to look for them.

The rule is narrow on purpose. Only the read bits are limited, so I AND the chosen mode with the source's read bits combined with 0333. This keeps the owner's write bit even when the source is read-only. With umask 022, a 0400 source gives 0600, not 0400, so the tool and the user can still replace the result later. Write and execute bits are left exactly as the umask or the older result made them. An older 0664 result beside a 0600 source becomes 0620: group read is dropped and group write stays. If the source is empty or can't be stat'ed, I apply no limit rather than failing the write. The Windows branch is untouched.

The test sets the umask to 022 around the run and restores it afterwards. It copies a blank PDF to a source, chmods the source, and optionally creates an older result with a given mode. Then it runs a stamp and compares the result's mode bits. The cases are 0600, 0640 and 0644 sources with no older result, a 0400 source expecting 0600, and a private source over a 0664 result expecting 0620. The existing replacedOutputKeepsItsPermissions test relies on a world-readable source, so I'll note that in its comment.